Two things go wrong after a crash or a race during ingest and mirror. A crash while a report is being written leaves its temporary file in the reports folder, and nothing ever removes these leftovers. When a verified copy cannot take its final name, the user is told the content did not match. That is false if the bytes were right and another writer simply took the name first, or if the rename failed for some other reason. Each case should get its own honest message. Leftovers from earlier crashes should be cleared, without touching files that a running job is still writing.

Right now the ingest run gets its file facts through a local statOn helper that wraps the run's Fs. Other steps ignore that Fs: the part path is worked out without it, and the copy time is given without it. The mirror goes further and checks recorded copies with the default stat. I want every step of both paths to ask the same Fs. A fake file system in a test then sees all the traffic, and ingest and mirror judge a recorded copy the same way. So statOn goes and both call sites use realStat(fs). Then partPathFor and giveCopyTime take the Fs as well. The definitions of those helpers still need checking so they really route through it.

The misleading message comes from how a copy gets its name after read-back. The code folds "hash matched" and "renameNoReplace returned 0" into one condition. Any rename failure, even with a good hash, falls into the mismatch path. On round 1 that means a pointless retry, and on the last round it means kMismatch. I am splitting the test in two. I compute `same`, and only when it is true do I try the rename, keeping its error code in `moved`. `moved` starts at 0, so a hash mismatch never looks like EEXIST.

EEXIST gets its own outcome. Something else created the target meanwhile. A retry would only write the part again and hit the same name, so I unlink the part and fail with kOther. I pass writeRow false, because this file is not ours to record. Any other rename error on round 1 still retries, as before. On a later round it fails with kWrite plus strerror(moved), and a real mismatch stays kMismatch. The mirror gets the same split. A bad read-back keeps kReadBack, EEXIST becomes kOccupied, and other errors carry their strerror text.

For the leftovers, both runIngest and runMirror take wallClockNs() at the very start. Ingest then calls removeStaleTemps on each destination's reports folder, right after mkdirs and takeLock. The mirror does it for the reports folders of both name sets on the secondary, since either language's reports may be there. I pick start time as the cutoff, and not a fixed age. Any temp changed after this run began may belong to a job in flight, even a brand new one. The cleanup itself also skips names this process is writing now, and names from other live processes, so the time cutoff is only one guard among several. Ingest runs the cleanup after the lock is taken, so it probably never competes with another ingest of the same camera on that root. Reports of other jobs are still left alone by the liveness checks.

Edge cases: the reports folder may not exist yet, and then the listing fails and nothing happens. A user file that merely contains ".tmp-" is kept unless it has the exact pid-and-two-counters form. A hidden file is kept too. Temps in subfolders are not touched.

Tests should pin these down with a fake Fs. A rename that returns EEXIST must unlink the part, record nothing, and report kOther. A different errno on the final round must report the write error with its text, while on round 1 the copy is retried. A wrong hash must still give kMismatch. For the cleanup, a well-formed temp older than the start must go, and one newer than the start must stay. Malformed names and files this process has open must survive. On the mirror side, EEXIST must give kOccupied.